The char-table test for duplicate labels in the label cells checks the return value, the error count and that no message gets filed. It does not check the printed error text. That text should be pinned, so that the char table stays in step with the wording the narrow pipelines use.

Today the test calls CkLabelDouble on the CharTable with desc for findings::kNH over rows 0 to 4. It checks that the call returns -1, that ErrorKazu becomes 1, and that MsgListW stays empty. So it proves an error is counted but says nothing about what the user sees. If the wording drifted from the text the narrow pipelines print, nothing would catch it. I want one exact assertion on Out(). It should give the full message: the label LOOP already defined, duplicated at line=2 and line=4, the uniqueness hint, and the trailing space and newline.

I'm matching the whole string instead of a substring because the point is to share text with the other pipelines, and a partial match would let the tail drift. The line numbers 2 and 4 are worth pinning. They show how rows get numbered for the user, which should probably be looked at against the 0 to 4 range passed in. The fixture's new Lines helper probably lets other tests build the same lines for each pipeline and compare against this text.